The substr cut test in the StringSearch suite checks kind and text with four separate expectations per cut. When one fails, the failure output does not say which cut was involved, except for the first narrow text check. The kind-and-text assertion already used in another test file should be shared so that this test can report the actual kind and text together, with the cut's start and count on every failure.

Today the loop over kCuts builds narrowPart and widePart and then makes four EXPECT_EQ calls. Only the narrowText comparison streams cut.start and cut.count, so a wrong kind or a wrong wide text gives no context about which cut failed. Another test file already has a `holds` helper that returns an AssertionResult. That helper checks kind() against an expected kind, reads the text back with narrowText or wideText depending on whether the type is std::string, and on failure prints the actual kind and text. I am moving that helper into the shared oxtest header next to narrowText and wideText. The header also takes over the <type_traits> include, and the other file drops its local copy.

I considered just appending context to each of the four expectations. That keeps the duplication, though, and still reports kind and text separately. With `holds`, each cut makes one check per width. The empty case keeps expecting kEmpty, and the wide expectation is still a u16string widened from the narrow expected text. Both checks stream start and count. The assertions after the loop stay as they are.